Renaming an object server has to update the server references held in the other object servers' databases. Today, if one of those databases refuses the write partway through, the rename fails but the databases already written keep the new name. The outcome is inconsistent references. A rename that cannot reach every reference should change nothing at all, neither the catalogue nor any other database.

In Apply, the rename branch calls vltstor::RenameServerReferences(current, newName) inside the catalogue's Transaction. From the failure described, each other server's database is probably written and kept as soon as it is reached. When a later database fails, the error unwinds and rolls back the catalogue, but earlier databases stay renamed. I want those writes held open beside the catalogue transaction instead. They should be collected in a vltstor::StoreChanges that RenameServerReferences takes as a new first parameter, so its signature and other callers need a look. I declare it before the Transaction so that it is destroyed after it. If anything throws, the catalogue rolls back first, and then the pending database changes are dropped, probably rolled back by the StoreChanges destructor.

The catalogue commits first. Only then do I call references.commit(). One window remains: a database can fail between the two commits. Undoing the catalogue at that point is not possible, so the rename stands. I report it on standard error with the old and new names, using ArgText(name), and pull in cstdio for fprintf. The test should add a trigger that makes one database (kKep) abort updates to kind 11, then rename kLur. It should pin down the error code, that the catalogue still holds kLur and not OSLUR09, and that the database written earlier (kDov) and kKep both still reference kLur.